When the configurator's window is closed while some settings are still unapplied, it asks what to do. A keyboard user who presses Return in that question should lose nothing. The window should stay open, nothing should be sent to the base, and the pending changes should still be marked as unapplied. At the moment no test covers this, so a change to the dialog's default button could quietly apply or discard settings. The window tests also each carry their own copy of the same rig and settings-home setup, which should be shared.

This test file builds its own Rig. The Rig holds a DataPacket, DeviceConfig, EffectListModel, a TavikComm wired to them, a SimulatedBase seeded with 7 at a telemetry rate of 50, and a shown MainWindow. connect() opens the simulator on a link in a temporary directory, points the comm at it, and waits up to 5000 ms each for a connection and then for a first configReceived. initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, sets the organisation and application names, registers the config meta types and initialises the configurator resources. Other window tests probably do all of this too, in their own copies.

The gap I want to close is the close question. When there are unapplied changes, closing the window asks the user what to do, and the accessibility promise is that Return, the key a keyboard or screen-reader user presses by reflex, is the harmless answer. If the dialog's default button were the one that applies, Return would write settings to the base and close. If it were the one that discards, Return would throw the work away. Nothing pins this today, so I am adding returnInTheCloseQuestionKeepsEverything to the access tests.

Before adding another test that needs a connected rig, I am moving the rig onto the shared testsupport::WindowRig and the settings setup onto testsupport::WindowTestHome, so the copies stop drifting apart. The local Rig keeps only what this file uses: connect() forwards to connectAndWaitForConfig(), and tabs() stays. find and received should come from the base. initTestCase collapses to m_home.setUp with this file's application name. I still need to check that the shared helpers really do everything the local code did: the seed, the telemetry rate, waiting for the first config, both XDG variables, the meta types and the resources. The tests already in this file depend on those defaults. The includes for the objects the rig used to own go away, and the header for the shared rig comes in.

The test connects and reads master_gain. It sets the gain to 40, or to 41 if it is already 40, so the edit is a real change whatever the base reports. It waits with QTRY_VERIFY until hasUnappliedChanges is true, then records received(2), probably the count of the message that carries applied settings to the base. The modal answerer is told to press Return in the dialog. close() must return false, and the answerer's pending count must drop to 0. That second check proves the question actually appeared, so the test cannot pass just because close was refused some other way.

After close, the window must still be visible. A 200 ms wait then gives any late or queued send time to reach the simulator before received(2) is compared with the recorded count. Last, hasUnappliedChanges must still be true, which rules out a quiet discard that left the window open.

If the test fails, the fix belongs in the close question's default button, not in the test. Return answering "keep everything and stay" is the behaviour this test defines.